When gelvor-readings is given a setting outside the bench's range, such as `--water 99`, it computes results without any notice that they are an extrapolation. It should still compute and exit 0, with its normal output unchanged, but also print a warning on stderr.

Right now the only place a box's range comes up is `out_of_range_boxes` in the fault message. There it explains why a pass faulted, with limits of 950 to 1070 mbar, 10 to 50 ºC and 14 to 16 ºC. A pass that completes with a typed value out of range says nothing. The pass is gaining per-box range warnings, and `out_of_range_names` moves next to them so the fault text and the warnings share one table. The command line probably still needs to print those warnings. I send them to stderr with the "gelvor-readings: " prefix, one per line, and keep the exit code at 0. That keeps tables and CSV clean for scripts. I don't clamp the value, because the value as typed is what is computed.

The test runs `--water 99` with `--locale en_US` and checks several things. The exit code is 0. Stderr holds exactly the Spanish warning, since the message text is fixed Spanish whatever the locale. Stdout has its usual 43 + 8 lines and never contains "rango". Finally, 16 is inclusive and must leave stderr empty.